When the library's store fails, callers have to work out on their own whether the backend is SQLite or PostgreSQL before they can map the failure to the error the emulated server would raise. I want one entry point that turns any store failure into the personality's server error, so backend choice stays out of callers.

Today SqlTranslator has two separate mappers. sqliteError takes an extended result code and a message. postgresError takes a SQLSTATE, a message and an optional constraint name, and it turns them into the Oracle or other personality's fault, for example 3113 or 10054 for a lost connection. Any code that surfaces a failure from the store has to know which backend produced it and pick the right mapper. The failure record the store hands back is StorageFailure, from librarydatabase.h. It probably already carries sqliteCode, sqlstate, message and constraint, so it is enough to dispatch on.

I'll add storageError(const StorageFailure&) next to the other two. It treats an empty sqlstate as the mark of a SQLite failure and sends that to sqliteError. Otherwise it forwards sqlstate, message and constraint to postgresError. I'm not adding a backend enum or flag, because the empty sqlstate already tells the two apart. The header only needs a forward declaration of StorageFailure, and the .cpp includes librarydatabase.h. Tests should check that a failure with an empty sqlstate gives the same error as calling sqliteError directly, and that a failure with a sqlstate and a constraint gives the same error as postgresError.